Every upload test repeats the same setup by hand: sign in when asked, decline the backup offer, script the upload window to act and then close with cancel, and trigger the main window's action. The repetition is noisy and easy to get subtly wrong. The tests should express only what each one does inside its upload window.

Today each upload test in tst_Temporada (uploadsIatf, uploadTetf, uploadTouros, uploadRecusado, doadoraRecusada, coletaOvulos, uploadRodadaTetf) registers the same pieces on its ModalScript. It registers assinar for TfrmLoginUser and a cancel for TfrmBackup. It adds a handler for the upload window that ends with return int(mrCancel), and then it calls trigger() on the matching QAction of m_main. The inventory tests (inventario, repasseDoDg) open their upload from inside a TfrmListaInventarios handler, so they share only the login-and-backup pair.

I am splitting this into two helpers in the shared test header. The first, assinarSemBackup, registers the login and backup pair, so the inventory tests can use it alone. The second, enviarPela, is a template on the window class. It takes the action and a callback, wraps the callback so it always returns mrCancel, and triggers the action last. Registration has to happen before the trigger, because the modal opens synchronously.

The callback takes std::function<void(Janela*)>. Because of that, callers have to spell out the template argument. Deduction cannot go through a lambda into std::function, and spelling it also keeps the window class visible at the call site.

The existing ROTEIRO_CUMPRIDO checks should still pass unchanged. That would show each modal is still reached in the same order.